When a command reads a line of input, the keys it checks itself, such as lists or names with their own rules, are checked only after all the described inputs. So when a line has several problems, the one reported first is not the first in the description's order. Lines should report their first problem in the described order.

On output, a command can only give the values it works out itself as a fixed list written at the call. It should be able to supply them by key, including choosing to leave a key out, and still have them land in their described place.

Today `readDescribed` walks the described fields and silently skips any field whose key is empty or that has no `slot` in the inputs struct. The command then deals with those skipped keys afterwards, in its own code. Any error it raises for them comes after every error the described figures could raise. A line whose first bad value is a list described early is therefore blamed on some later figure. On the answer side, `answer` takes an `initializer_list<OwnValue>` and, for each member without a value, scans that list for a matching name. That only works when the command can spell out its own values as a braced list at the call site. It cannot compute one per key, or decide per key to write nothing.

The fix is to let the command be called back at the right moment rather than afterwards. I'm adding an overload of `readDescribed` that takes an `own` callable. It is invoked with `f.key` at exactly the point where a slot-less field sits in the description. Empty keys are still skipped. The existing three-argument form stays and forwards a lambda that does nothing, so current callers keep their behaviour. I prefer this to having the command pre-check its keys before the loop: that would merely flip the order instead of interleaving it correctly.

For `answer` I'm folding the member loop into a private `fill` that asks a callable for a `std::optional<JsonValue>` per name. A value is written when the callable returns one, and the key is left out when it returns nothing. The initializer-list overload becomes a lambda that searches the list. The plain overload passes a lambda that always returns nothing. A new template overload takes any callable constrained with `std::invocable<Own, const QString &>`. The constraint keeps it from swallowing calls meant for the `JsonObject` or initializer-list forms. That is also why I need `<concepts>` and `<optional>`.

One overload subtlety matters here. If both the `JsonObject` form and the initializer-list form kept a default, `answer(out)` would be ambiguous. So the default moves to `JsonObject o = {}` and the initializer-list `own` loses its default. Calls like `answer(out, {}, o)` probably still resolve as before, but each caller of `answer` needs a look to make sure none relied on the old default. The callable form starts from an empty object, so a command that wants members up front still uses the other forms. `Member` and `m_members` stay under `private`, now with `fill`.

Tests should pin down ordering. Take a line where a slot-less key described before a bad figure is itself bad. It must report the slot-less key's problem, and the reverse order must report the figure's. Another test should check that the callable receives keys in description order. For `answer`, own values should appear interleaved in described order, and a callable returning nothing must omit that key entirely. The old initializer-list and plain forms should produce the same objects as before.